Data files are not fully protected at the end of a run. A .DAT cut short while being written or copied still loads if its last line happens to look complete. The next save then writes the shorter store back over it, and the lost records are gone for good. A 0-byte .DAT next to an empty working .CSV loads as an empty store. Closing also leaves every working .CSV behind, even one that is only an untouched copy of its .DAT. A run ended by the system should still write its changes. The goal is that no cut .DAT is ever trusted, and that leftovers go only when nothing is lost by removing them.

Right now `loadInvertedDataSet` prefers an existing .CSV. It treats an empty .CSV as stale only when the .DAT beside it has a size above zero. Otherwise it inverts the .DAT, writes the .CSV atomically, and lets the table read it. The table accepts a last record without a line end and stops at a 0x1A mark. That is reasonable for a .CSV someone edited by hand. For a .DAT it hides truncation: a file cut exactly at a record boundary parses as whole, and the next save makes the loss permanent.

The program itself always writes a .DAT the same way. Every line ends in CR LF, the last one included, and the header is written even for an empty store. So a .DAT whose body, up to the first 0x1A, is empty or does not end in '\n' cannot be one the program finished. I'll add a small check, `datTextIsWhole`, on the inverted bytes. It runs before `writeFileAtomically`, so a cut .DAT becomes Unreadable and leaves no .CSV that could win at a later load. I won't tighten the table parser instead, because a working .CSV may come from a text editor and must keep loading without a final line end. The rule belongs to the .DAT path only. Edge cases it has to catch are a lone trailing CR, 0x1A right after the last record, and a 0-byte file. Data after a 0x1A that follows a proper line end must still load.

The stale-.CSV test also changes. An empty .CSV beside a .DAT of any size, even 0 bytes, is stale, because a save never writes an empty .CSV. Otherwise a 0-byte .DAT with an empty .CSV would slip past the new check. An empty .CSV with no .DAT at all stays usable as an empty store.

For cleanup I'll add `RemoveUntouchedWorkingCopy(DataSet)`. It deletes the .CSV only when the set loaded successfully, has no changes, and the file is the exact byte complement of its .DAT, or is empty where no .DAT exists. Any read error keeps the file. The input history has no working copy, so it answers false. Comparing bytes, rather than trusting the change flag alone, means a .CSV edited by hand outside the program is kept and wins next time. The main form calls this after closing saves, and also from a new path that writes without asking.

That new path, for when the system ends the run, is why the save-step hook moves. Today `saveStepHook` holds a function-local static, made on first use during main. An exit handler registered before that first use probably runs after the static is already destroyed. A namespace-scope object is constructed before main, so it outlives such handlers.

Elsewhere, `SaveDataSets` should report an unread set that holds changes as failed instead of skipping it silently. Tests should pin down the following. Each cut .DAT shape (whole-looking last record without CR LF, lone CR, 0x1A straight after a record, 0 bytes, cut sales and cost records) is Unreadable, the .DAT stays byte-for-byte, and no .CSV remains. Whole .DAT files, and .CSV files without a final line end, still load record for record.